Refresh decides whether a copy was modified after its earlier run ended. Older history rows have no stored exact end, so the end is taken from the date and time the row shows, stretched to the end of that minute. When the locale's short time format includes seconds, the stretch starts from those seconds and runs past the minute's end. A copy modified soon after the run can then be treated as unchanged. The fallback should always give the last millisecond of the shown minute, whatever the locale prints, and tests should pin down both ways of finding the end.

Today `RefreshHistory::runEnded` first looks for an exact end stored with the run in the history table. For rows written without it, it parses the date and time text of the list item. It adds 100 years when the parsed year is before 1970, because short dates may carry two-digit years. It then builds `QDateTime(date, time)` and adds 59999 ms. That only reaches the end of the minute when the parsed time has no seconds. If the locale's time text carries seconds, the parsed time keeps them and the result lands in the next minute. Because a copy counts as changed only if it was modified after this moment, an end that is too late can hide a real change.

The fix belongs in `runEnded`. It should build the time from only the hour and minute before adding 59999 ms, so the result is the end of the shown minute with or without seconds. I considered changing how the text is parsed. That would tie the fix to the locale's formats, which vary. Dropping the seconds after parsing is simpler and works for every format. A short comment at that spot will explain why the seconds are thrown away.

In this test file I want a test that goes through the real path. It appends a run with `HistoryWriter` whose `when` is 9:30:12.345 on 1 May 2026, then loads it back with `HistoryList::load`. With the stored end present, `runEnded` must return `r.when` exactly, milliseconds included. Next I clear `ReportsFile::RunEndedColumn` in row 1 through `engine.SetCell`, and the result must be 9:30:59.999. That value holds whether or not the shown text includes the 12 seconds, and it is the case that fails today when seconds are shown. Finally, if the item's first text is replaced by something that is not a date, the result must be an invalid `QDateTime`. The test needs `RefreshHistory.h` included.

Edge cases: the existing two-digit-year shift stays as it is, and a missing column value must make the function fall back to the text rather than fail. It probably matters that the test edits `items[0].texts[0]` after clearing the column. The fallback path is then the only one left, so the invalid result comes from the bad text alone.

While in this file I also tidy the nearby refresh test. The range-for over the four file names now binds `const QString&` instead of copying each string. A few long statements are wrapped to a narrower line width, matching the same rewrapping in the panel code, `RefreshRun` and its tests. None of this alters behaviour. The panel call that passes `runEnded` into `RefreshRun` keeps the same arguments.